When detection fails because the module at the chosen or preset address cannot be opened, nothing records which address was tried, so a host cannot name it in its error message. Detection should record the address it tried, so the host can report which module failed to open.

Right now ModuleLink::Address() returns the opened module's address when detected, otherwise PresetAddress(), which is hostAddress or lostAddress. OpenChosenAddress in the detection path computes an address from the preset or from prompt.SelectIP(name) and only keeps it in a local. So when Open fails on an address the user picked in the chooser, that address is gone and Address() returns 0. I'll add a public triedAddress field next to lostAddress. OpenChosenAddress gets an out parameter that receives the address it tried, and DetectModule passes s.module.triedAddress. Address() falls back to it after the preset.

Edge cases: a cancelled chooser makes SelectIP return 0, so triedAddress becomes 0 and Address() stays 0. An early return, such as the library version check, happens before OpenChosenAddress. The tried value then stays whatever it was, which probably deserves a look. The preset still takes priority over triedAddress, and an opened device still wins over both. Tests should cover three cases. First, a chooser pick whose Open fails: Address() returns the picked value. Second, a cancelled chooser: Address() returns 0. Third, a successful open: Address() returns the opened address.